When the output only wants some traces, every item read from a Jaeger export is still fully interned and stored and handed to the sink. The traces it doesn't want should still be read and checked, so faults surface the same way. They should cost no storage, and their place in order should still be known.

Today the ItemSink interface has only new_store and receive. Every item gets its own store, and every text and list in it is interned there. The whole item is then received, even when the writer downstream will drop it at once because its selection passes over that trace ID. The record builder can learn the trace ID early, so it can decide whether to keep the rest of the item. I add two pure virtuals to ItemSink. The first, wants(trace_id), is const and may be asked on worker threads. The second, passed_over(trace_id), takes the unwanted item's place in the received order so ordering is preserved. I also add a const ItemSink* selects to ReadInto, and null means everything is kept.

I chose not to filter in the sink after reading, because that still pays for every intern. Skipping parsing is out too: the same faults must be reported whether or not an item is wanted. Every ItemSink implementation now has to provide both methods. The read-ahead path also needs the selecting sink. Tests should run the fault table with everything passed over and expect identical endings. They should also check that rendering with selection gives the same text as rendering everything and listing the odd IDs as passed over.